The simulator tooling keeps private copies of small helpers that already exist, or should exist once, in the shared command interpreter. The JACK integration test carries its own byte-to-hex formatter beside the interpreter's, and the option parser and the interpreter each have their own bounded decimal parser. The copies can drift, so a test could format or accept values differently from the simulator it checks. There should be one implementation of each, used everywhere. The sources in this area also drift from the project's formatting style (access specifier indent, long lines), and should follow it.

The JACK test defines hexText in its anonymous namespace: it walks the bytes, writes two uppercase hex digits from a "0123456789ABCDEF" table and puts a single space between bytes. The command interpreter already has a hexText taking Bytes with the same digit table. Having two means the test's expectations rest on its own formatter and not on the one the simulator prints with. If one of them changes, for example in case or separator, the test can keep passing against text the simulator no longer produces, or start failing with no real fault.

So I will delete the local copy, include "tools/varno-sim/CommandInterpreter.h" and pull the function in with using varno::hexText inside the anonymous namespace, so the call sites stay unchanged. I prefer this to keeping the copy and adding a test that the two agree, because that only moves the duplication. I also prefer it to a new small utility header: the function already lives in the interpreter and the test only needs the declaration. One thing to check: the test declares its own Bytes as std::vector<unsigned char>, and the shared function takes varno's Bytes. That is probably a vector of uint8_t, which is the same type on the platforms we build for, but I need to confirm it before relying on it, or the call will not compile. The test target must also link whatever library provides the interpreter; I still need to look at the build rule for that.

The same pattern is in the option parsing. SimOptions has a private readInteger built on strtol with errno and end-of-string checks, and the interpreter has a private parseInteger that does the same work but also checks end against nullptr. I will keep one of them, named parseDecimal, make it visible outside the interpreter's anonymous namespace, and have parseOptions use it for --device-id (0..15) and the late: answer delay (0..600000). Its header needs the declaration. SimOptions then no longer needs cerrno and cstdlib. The interpreter's own call sites, such as the program range check for show program, must switch to the new name. Behaviour should stay the same: empty text, trailing characters, overflow and out-of-range values are all still rejected.

The rest is formatting to match the project's clang-format style. Access specifiers move to a one-space indent. Lines over the column limit get wrapped: the jack_get_ports call, the jack_connect return, the MidiPeer constructor's initializer list, the SimProcess argument vector, and the long ASSERT_EQ message about the JACK server. Similar wrapping applies in the simulator's main, in the synth test's receive helper and in chooseMidiSystem's signature. None of this should change behaviour, so I will keep those edits strictly to whitespace and line breaks.

The edge cases are mostly in the parser merge. I need to be sure the kept function rejects a bare "late:" (empty remainder), "late:-1", a value one over each bound, and text like "5x". Because readInteger did not test end against nullptr, the merged version is at least as strict. For hexText, an empty byte vector should still give an empty string with no stray space.

For tests, the interpreter's tests should pin parseDecimal's bounds and the rejection of empty and trailing-garbage input. The option tests should confirm --device-id 15 is accepted and 16 refused, and that late:600000 passes while late:600001 fails. The JACK test then checks its byte expectations with the same hexText the simulator uses, so any mismatch in output format shows up there.